Namespace-level string constants such as the window titles are named like types or functions (AppTitle, ValidationTitle), unlike the rest of a consistent naming style. We want every such constant to follow one convention, so readers can tell constants apart from types at a glance.

In this header the two titles, AppTitle and ValidationTitle, are inline constexpr string_views in the vadozoz namespace. The MessageKind comments refer to them by name. Other headers have the same shape, for example LockFileName, the refusal texts, NoTempLogMessage and ExportRecordName. Written in PascalCase, they look just like the enum and struct names beside them. I am going to give every constant of this kind a k prefix, so AppTitle becomes kAppTitle and ValidationTitle becomes kValidationTitle. Only the names change; the values do not.

The renamed constants have users elsewhere. LookOf in the ui code needs updating, and so do its header comments. The test helper that finds the message box with FindWindowW by title also uses one of them. The other renamed constants have their own users, such as ExportAdif and FinishInterruptedExport. The compiler will flag any use I miss, but comments will not fail the build, so I will search for the old names in text as well. Behaviour stays the same, so the existing tests on box titles and messages should pass unchanged, and no new test is needed.